Some test fixtures write files with calls whose results are never checked: writing and closing the Windows-1252-named file, and back-dating the leftover temp file. If any of these fails, the test carries on against the wrong setup and passes or fails misleadingly. Each setup step's failure should stop the test at that point.

In the report test, the file with the raw Latin-1 name is written through fopen, fputs and fclose. I think it has to stay a plain stdio call because the name bytes must reach the disk unchanged, which rules out QFile. Today only the FILE pointer is checked, so a failed fputs or fclose goes unnoticed. I will fold all three into one ASSERT_TRUE: fputs must not return a negative value and fclose must return 0. The short-circuit means fclose is skipped if fputs fails, but the assertion ends the test there anyway. The block scope goes, so `f` now lives at function scope. I still need to check that nothing later in the test uses that name.

The Vokra.ini test gets the same treatment. Right now it writes the bytes with a helper, then reopens the file in Append mode only to call setFileTime, and that call's result is ignored. I will open the file WriteOnly and require that writing "halb" returns 4, that flush succeeds, and that setFileTime succeeds. Flushing before setting the time keeps a late write from bumping the modification time. The test should then fail at setup whenever the fixture can't be built, and not later in its real checks.